The font list class names its private members with a trailing underscore (engine_, faces_). That is out of step with the member-naming convention we want, which uses an "f" prefix. The members should be renamed to match, so the code reads consistently. Behaviour must not change.

FontList keeps two private members: a unique_ptr to its FreeType Engine and a vector of FontFace records. Both use the trailing-underscore style. The header's inline Faces() accessor touches one of them. In the implementation, the constructor, IndexOf, Advance and Outline read or write them all the time: they init the library, open faces, push records, size the advance caches, check face bounds and look up glyph advances. I want the "f" prefix, so fEngine and fFaces, to match the naming I am standardizing on.

Since both members are private, any other use can only be inside FontList's own members. I rename the declarations, the inline accessor and every use in the source, including the constructor's init list. The rest of the source file after Outline's bounds check still needs a look for leftover names like the drawing code. No test needs to change. A clean build plus the existing font tests, such as advance lookups and IndexOf by PostScript name, confirm behaviour is unchanged.